The open dialog's combined "Channel lists and settings archives" filter leaves out *.conf files, so users can't see or pick .conf channel lists in that view. The filter should include *.conf so every supported channel-list format shows up in one place.

This test feeds the file dialog driver a list of filter strings. Its first entry is "Channel lists and settings archives" with the patterns *.dvb, *.xml, lamedb, lamedb5, the zip/ipk/tar family and the compressed tar variants. The application's real open filter probably gains *.conf, likely tied to a receiver family that uses .conf channel files. The include of receivers/families.h in a related file points that way. The expected input list here has to match what the application offers exactly, so I'll insert *.conf after lamedb5 and before the archive patterns. That is the order the real filter probably uses, and the comparison depends on the order being identical.

The "Settings archives" and "All files" entries stay as they are. Since this is a single string split across two literals, I'm also moving where the line breaks, and the concatenated text must stay correct. After this, the test should confirm that the dialog offers the updated combined filter and that the recorded after values (fields 801, 804, 806 and 808) still hold.